When a requisition hits a periodicity rule violation, this package has no screen to report it. The shared screen-routine table expects a routine for the periodicity error, and today nothing fills that slot. The module should show a proper periodicity error dialog and set up and free that dialog along with the module's other units.

Right now registerScreenRoutines fills the data::ScreenRoutines slots with lambdas that forward to the dialog units, for example CriaAlterQtdeSoli to Cli_cmp03102 and CriaObservProd to Cli_cmp03109. Initialize calls each unit's initialization with the session, and Finalize, once useCount drops to zero, calls finalization in reverse unit order, because the main screen frees the dialogs it keeps. The periodicity error slot, CriaErroPeriodicidade, never gets a routine from this package, so the module cannot bring up that dialog.

I'll put the dialog in its own unit, Cli_cmp03113 under approval, and hook it in the same way as the others. I'm not folding it into the existing approval unit, which keeps the pattern consistent. Its lambda takes no arguments and returns nothing, so the slot's signature probably has a void return; I still need to check that. The unit has to be initialized after Cli_cmp03109 and finalized first, to keep the reverse order. A test should check that the slot is set after registration and that Finalize tears down every unit, including the new one.